Opening a fractal QAV file goes through the same Open and Reiterate path whether the caller is the viewer window, qavconv or a test. The window has always decoded fractal files on a loader thread at time-critical priority, and that should stay. Other callers, though, should not start a thread or ask the scheduler for anything: qavconv in any form, and a test using a plain viewer state. Each caller should choose how it decodes, so a command-line conversion or a test run never asks for a real-time scheduling class.

Today OpenQAVBytes calls ReadQAVBytes(&record, bytes) with nothing from the caller, and Reiterate takes only the record and the count. So nothing in the viewer state says who is decoding or how. The window's way of decoding cannot be kept to the window. I want the choice to live on TViewerState as a QavDecodeOptions whose defaults start no thread. I could have put a global switch or a check for whether a GUI is running, but per-state options let qavconv pass its own options.decode through ConvertFile. A test then gets the quiet behaviour just by making a TViewerState. The window builds its options through one helper, WindowDecodeOptions, which turns on the loader thread at tpTimeCritical and uses a worker pool.

The pool matters. The window makes it in FormCreate on its own thread and keeps it for its life, so the workers probably never take the loader's priority. Reduced views can share it too. Reiterate gains an options argument, and every caller has to pass one: the window dialog passes state_.DecodeOptions, qavconv passes options.decode, and the benchmark passes a static pool. The encoder's fit report calls DecodeFractalParameters, which now takes a pool, so it builds its own.

The test has three parts. First, opening the 8px fractal sample with a default state, while both thread starts and scheduling calls are forbidden, must exit cleanly. Second, Open with WindowDecodeOptions while a real-time request is forbidden must be killed by SIGSYS, which proves the window still asks. Third, Reiterate with the window's options, pool included, must make no scheduling call at all. Building the pool inside that check also shows that making workers asks the scheduler nothing. A qavconv test covers the tool end to end across single, iterations and folder forms.